During cloud repair, a check can be queued a second time after it has already finished. This happens when one check finishes while the flow is still handling the other check's result. For example, the zone check finds the zone missing and waits on the store's connection to queue events. When the flow moves on, it sends the finished check's request again and repeats its step. The result is an extra server request and a doubled step.

Each step should run and be noted exactly once, whichever check's result arrives first, and the suspensions it leaves should stay correct.

The manager keeps a weak_ptr for each flag: zoneCheck_, subscriptionCheck_, createZone_, createSubscription_ and launchFetch_. Its rule is that no step is queued while one for the same flag is queued or running. As the member comment says, a finished operation no longer counts, because its weak_ptr expires once the operation is released. That leaves a gap. A check's operation can be finished and gone while its result is still on its way to the flow queue. continueCloudKitFlow then sees the "needs" flag still set and no live step, so it queues the check again.

The gap becomes wide when the flow is busy. The zone check's result finds the zone missing, and the flow queues the store's events for it on the store's background connection. While that waits, the subscription check is made and answered, and its operation ends. When the flow gets to continue, it has the subscription flag set and nothing guarding it.

Checking whether the operation is finished would not close the gap, because the trouble is exactly a finished step. Clearing the flag from inside the operation would not close it either, since flags belong to the flow queue. So I want each slot to count a step from the moment it is queued until the flow queue has taken its result. That means holding it strongly and releasing it only in the result handler that runs on the flow queue. The header comment needs to say this, and so does the comment on the per-flag members. I will probably also have to check that stopping still drops these references. The suspension rule, released only when a flag goes from set to clear, must hold regardless of which result is taken first.

The test needs to stall the flow deterministically. I can hold the background database connection with a read transaction of the test's own, on a thread, until I release it. I count requests through a read hook on the account's configuration, counting only when the reader is the private database's operation queue. The test waits until two requests have been made and that queue is empty, then expects exactly two. After release and configuration, the step history is sorted, because either check's result may be taken first. It must contain each of "zone missing=3", "subscription missing=3", "create zone=2", "create subscription=1" and "fetch after launch=0" exactly once. The account helper needs the read hook added for this.